Several source files, including the one holding the exception-raising helpers, the socket handler and the client connection tests, do not follow one consistent layout. Some lines run past 100 columns, and switch cases and short out-of-class function bodies are packed onto single lines. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatting rules: lines wrapped to the column limit, one statement per line in switch cases, and aligned trailing comments. Behaviour must stay exactly the same, and the formatter should leave the result unchanged.

The raise helpers here build and throw exceptions. CreateZORError picks a class from ZORErrorClass through a switch, and each case currently sits on one line with its constructor call and break. Several signatures and expressions run past 100 columns: RaiseZORError, RaiseWinSecurityError, the unique_ptr in Demangle, the ternary in WithContext, and the "Unexcept error!" throw in ReraiseWithContext. Nothing about them is wrong in behaviour. The problem is that they were never put through the formatter the rest of the project probably uses, so whoever reformats next gets whitespace churn mixed into real changes.

I'm not going to hand-tweak only the worst lines. I'm going to format these files wholesale with a 100-column limit, case bodies on their own lines, and out-of-class short functions expanded, while short inline member functions inside class bodies stay on one line. That is why EOSError keeps its one-line ClassName, but TSocketHandler::ReadData and ErrorFormat get full bodies. Doing whole files at once means later formatter runs are no-ops. Touching only some lines would leave the next run producing another diff. I also won't split string literals such as the "Unexcept error! The error object is " prefix. Wrapping happens at call arguments, so the message text stays exactly as it is.

The edge cases are spots where reflowing could change meaning or break the build. In the switch, every case must keep its break and the default must still build a plain EZORException, so there is no fallthrough. The ZOR_EXCEPTION_BODY macro gets its bodies expanded across lines, so every line-continuation backslash must stay in place and be realigned, otherwise the macro silently ends early. Default arguments on RaiseWinSecurityError in the header wrap, but the values stay the same, including std::source_location::current(). The split std::clamp expression in WaitReadable must keep its conditional grouping. In the tests, the trailing comment after the SessionId check is realigned with the next line's comment. Only the spacing changes.

Other files need the same treatment: the header with the exception classes and macro, the socket handler source, and the client connection tests. Those all change alongside this one. No new tests are needed, because nothing observable changes. What has to hold is that everything builds and the existing exception and connection tests still pass, in particular those that check message text such as "Invalid server information". Running the formatter a second time over these files should produce no changes.